The CSV writer decides whether a cell is a plain number ("-1200.00", "-7") with its own hand-written digit scanner, separate from how decimal text is read elsewhere in the project. The two rules can drift. The CSV check should follow the shared rule while accepting exactly the same cells it accepts today.

Today `isPlainNumber` strips an optional leading minus, then needs at least one digit via a local `isDigit`. If a dot follows, it needs at least one more digit, and nothing may trail. It probably exists so that a negative amount is not mistaken for a formula by `startsFormula`. I want to drop this scanner and `isDigit` and call the shared `platform::decimalText` from platform/text.h, so there is one definition of what a decimal string looks like. I'll keep a short comment saying what the CSV side means by "plain".

The shared parser is probably more lenient than this rule. I infer that it takes a leading plus sign and a missing whole part, so I reject a '+' at the front and require a non-empty `whole`. I still need to check how it treats "1." and "-", and I'll add guards if they differ. Tests should pin down that "-1200.00", "-7" and "12" are plain. They should also pin down that "+5", ".5", "-.5", "1.", "-", "" and "1.2.3" are not, which matches the old behaviour.